When an application is exported, the ConfigMaps and Secrets its pods depend on are not reliably picked up. Containers refer to them through env entries with valueFrom, through whole-map envFrom imports, and through configMap and secret volumes. Today the model either leaves these references as raw JSON or does not parse them at all, so the code that gathers an application's objects has no typed way to learn their names. The export should carry every ConfigMap and Secret that a pod's environment or volumes point to, whichever of these forms it uses.

The container model holds a typed list of EnvVarV1, but EnvVarV1 keeps valueFrom as an opaque JSON field. ContainerV1 has no envFrom field at all, so a container that imports a whole ConfigMap or Secret loses that reference when it is parsed. VolumeV1 types its claim, emptyDir and hostPath sources, but configMap and secret are still JSON blobs. Code that wants the names behind these references would have to dig through raw JSON by hand, and for envFrom there is nothing to dig through. That gap is why an application's ConfigMaps and Secrets fall out of an export.

I want to model each of these the same way the file already models the other volume sources, using NQK8S_MODEL classes with NQK8S_STRING, NQK8S_BOOL, NQK8S_INT and NQK8S_OBJECT fields. I could keep valueFrom as JSON and write a helper that pulls configMapKeyRef.name out of it. The macros already give typed getters, though, and the new resource-collecting code can then walk getEnv(), getEnvFrom() and getVolumes() with plain getters. So I add ConfigMapKeySelectorV1 and SecretKeySelectorV1 (name, key, optional) under an EnvVarSourceV1. ValueFrom becomes an object of that type. fieldRef and resourceFieldRef stay JSON, because they never name a ConfigMap or Secret. For envFrom I add ConfigMapEnvSourceV1 and SecretEnvSourceV1 (name, optional) under EnvFromSourceV1, which also carries prefix. ContainerV1 gets an EnvFrom object list next to Env. For volumes I add ConfigMapVolumeSourceV1 (name, optional, defaultMode) and SecretVolumeSourceV1 (secretName, optional, defaultMode). Their items stay JSON, since the key-to-path mapping does not affect which object is needed. VolumeV1's ConfigMap and Secret then become typed objects.

One asymmetry is easy to get wrong. A secret volume names its object through secretName, while a configMap volume and every env selector use name. The model must follow the API field names exactly or parsing will silently yield empty strings. The new classes have to be defined before the classes that use them, so the selectors go above EnvVarV1. The env-source classes also go above ContainerV1, which they already precede.

There are edge cases. A reference marked optional may name an object that does not exist. The collecting code probably has to tolerate a lookup miss there rather than fail the export, and that needs checking wherever the names are consumed. valueFrom, configMapRef and secretRef are each mostly absent, so callers must null-check the object getters, and the macros probably return null shared pointers for missing fields. An env var may carry a plain value with no valueFrom at all.

Turning ValueFrom, ConfigMap and Secret from JSON into objects changes their getter types. Any existing code that read them as JSON has to be found and updated, and serialization back out has to round-trip them unchanged. The model presumably also needs these new class names registered wherever the generated model list is kept, and that still needs a look.

A test should parse a pod spec that covers several cases. It needs an env var with configMapKeyRef, one with secretKeyRef, an envFrom with configMapRef and a prefix, an envFrom with secretRef, and configMap and secret volumes with defaultMode and items. The test should assert that each name, key, optional and secretName reads back correctly, and that items and fieldRef survive as JSON. It should also serialize the object and compare the result to the input so that nothing is dropped.